Large catalogs take too long and too much memory to load, because the whole document is built as a tree before any plug-in entry is read. Loading should get leaner without changing what a catalog means. In particular, a catalog that repeats "plugins" must still behave as it does today: the last list is the one used, and a faulty entry in an earlier list is ignored. A schema or manager-package fault must still be reported first, wherever the plug-in list sits in the text.

Today parseCatalog builds the full document with Json::parse and then reads the plug-ins from it. Because the object parser's insert_or_assign keeps only the last value for a repeated key, a second "plugins" replaces the first. The schema and manager-package checks run on the finished tree, so their faults come first no matter where "plugins" stands. I want each plug-in entry handed to readPlugin as soon as the parser finishes it, and then dropped. The parser gets a callback for the items of arrays that are members of the top-level object, plus a reset signal when such an array starts. That avoids keeping thousands of entry trees side by side.

Streaming breaks the ordering the tree gave for free, so I have to restore it. A new "plugins" array has to clear the entries collected so far and the failed flag. A plug-in fault is only remembered, and reported after the schema and manager checks. There is one case I must still check in the rest of parseCatalog. The reset fires only when an array begins, so if the last "plugins" is not an array, such as {}, the streamed list has to be discarded there, probably by looking at what the document's "plugins" finally holds.

The test should pin these cases. A later list replaces an earlier good one. A later good list hides an earlier bad entry. A final {} or [] leaves no plug-ins. In the last list, a good entry followed by a bad one fails with "a catalog entry has no id or version" and still leaves "a" in the catalog. A schema 2 fault or a mac package fault wins over a bad entry that comes earlier in the text, and no plug-ins are kept.